The professional exFAT rebuilder accepts every entry set whose checksum holds. It never checks whether the stored name hash agrees with the name. A mismatch hints at a tool rename or a foreign driver. Such sets should be counted as suspect, without being dropped, so scans can report how trustworthy the recovered names are.

Today CProfessionalExfatRecovery::AddSet dedups each set through seen_sets_, caps the total at kMaxSets, and bumps sets_found_. Then it builds the record. Nothing compares set.name_hash with the name. The fast engine does this check now, over the up-case table it loads from the root directory, and counts mismatches in skips_.name_hash. The rebuilder reads no up-case table. So the best it can do is a check with a default exfat::UpcaseTable, which covers only ASCII names. Over that table a name beyond ASCII still passes NameHashMatches, as the entry-set test shows.

I keep the set either way. The checksum still vouches for the entries, and failing it would hide a sound file. So I only add a suspect_names_ counter, exposed through SuspectNames() beside SetsFound() and SetsSkipped(), with a comment on the ASCII limit. A test should build a rebuilder scan over a set with a wrong hash on an ASCII name and expect the count to rise. It should also expect an untouched non-ASCII name to leave the count alone.